ASCII case-folding is written out by hand in many places: SACTION's search in the list-search code, the code browser, code-table lookups, truck-plate entry, ticket saving, and several test fixtures. Each copy is its own loop or a private `upper` helper. I want one shared routine used everywhere, so that case handling stays consistent and the duplicates can't drift apart.

In this file, SACTION's search action (action 3) uppercases both the trimmed search text and each evaluated record value with a file-local `upper` helper before calling find. That helper maps only 'a' to 'z' and leaves every other byte alone. That matters here, because values can hold Thai text, and the multibyte bytes must pass through unchanged. The same loop appears in ticket_save, code_tables, the code browser and the truck dialog. The tests repeat a matching lowercase loop.

The shared platform::asciiUpper (and asciiLower) in platform/host_path.h is what those other places are switching to, so I'll include that header here and call it in both spots. Then I'll delete the local `upper`. The trimmed helper stays local. I'm keeping the strict ASCII-only mapping and not switching to std::toupper, because locale-dependent folding could change non-ASCII bytes and break matching. A test should pin down that a lowercase search term finds an uppercase value, and that non-ASCII bytes come through unchanged.